When the output is a Wave64 (.w64) file, the loop points are silently dropped, and reading a .w64 file finds no loop even when it carries a `smpl` chunk. WAV gets its loop in `smpl`, and Wave64 can carry the same chunk (under a GUID), so samplers that read W64 loops get nothing from us today. I want a loop written to and read from Wave64 files the same way as for WAV, and checked the same way after writing. The format's other metadata chunks need not be carried over.

Right now `familyOf` sorts formats into Riff, Iff, Xiph and Other. SF_FORMAT_W64 falls through to the default, which gives Other unless the loop carrier is Xiph comments. Other means `readMetadata` copies nothing, `readLoopPoints` finds nothing, and `metadataWriter` neither builds a `smpl` chunk nor runs a check after writing. The cause is this classification and the chunk layer's lack of Wave64 framing. The chunk layer underneath is learning to frame Wave64: its GUID chunk ids, 64-bit sizes that count the 24-byte header, and 8-byte alignment in both `walkChunks` and `appendChunks`. So once W64 has a family of its own, the WAV loop code can run on it unchanged.

I could just map W64 to Family::Riff, but that would also send it down Riff's metadata copy in `readMetadata`, and we make no promise for those chunks on Wave64. So I am adding a separate Family::Wave64. In `readMetadata` it copies nothing, like Other. In `readLoopPoints` it goes down the Riff case and reads `smpl` through `readChunk`. In `metadataWriter` it shares Riff's path that builds the chunk with `waveLoopChunk`, and Riff's post-write `checkWaveLoop`. A comment on the enum should record that only `smpl` is carried. A new enum value also means every switch on Family must handle it. The `readMetadata` switch lists each case, so I will put Wave64 next to Other there. I still need to check any other switch on Family in this file.

For edge cases, a W64 input with no `smpl` chunk should give no loop and no error. A Wave64 chunk whose id is not a RIFF-style GUID shows up under the name "(guid)", so it cannot be mistaken for `smpl`. Tests should round-trip a loop through a .w64 output and read it back. They should check that the appended chunk starts on an 8-byte boundary and that the file still decodes. They should also cover WAV→W64 and W64→WAV conversions keeping the loop.